When a cut (move) finishes, deleting the source tree checks each file only once, before the walk reaches it. Between that check and the actual unlink, another program can change or replace the file, and the user's new data is then deleted by name. The same window exists for a link found while emptying a folder. The wanted outcome is that a move deletes only what was copied, right up to the moment of removal. Anything that appears under the name in the meantime should stay and be reported, including any entry that cannot be put back under its own name.

Today Remove stats the entry, asks Keeps with the FileIdentityOf that stat, and if the entry is not kept it calls RemoveEntry, which unlinks by name through Parent.RemoveChild. RemoveFolder does the same with a link: it sees S_ISLNK and then unlinks by name. Both decisions rest on a stat taken earlier. Anything written under the name after that stat is lost, and for a move that means user data.

The fix reuses the checked removal from CheckedRemoval.h, which the paste worker also switches to through TFile::DeleteIf. RemoveChecked moves the entry aside, asks a predicate about what was actually moved, and either removes it or puts it back. If it cannot put the entry back, it reports an aside name. I add a RemoveWhen helper that wraps this. It maps a Failed result to Failed(Path, Error) and passes any aside name to a new LeftAside hook as a full path, which is the folder part of Path plus the aside name. Remove uses it only when the removal is constructed as checked. Plain deletions keep the cheaper unlink by name, because Keeps then has nothing to say. The link branch of RemoveFolder always goes through RemoveWhen with an S_ISLNK predicate, so only a link is ever removed there. Keeps is now called with the fresh stat from the moved entry rather than the old one.

The deletion subclass passes Only != nullptr as the checked flag. It also has to treat ENOTEMPTY from a folder of a move as kept, and report it when it holds no entry kept on purpose. Tests should pin four things: a file replaced between the walk and its removal stays and is reported as kept; a name taken while the entry is aside produces LeftAside with the correct sibling path; an unchecked removal still deletes everything; and a link replaced by a regular file in RemoveFolder is not removed.